A toolbar with TB_SETMAXTEXTROWS set above 1 still draws and sizes each button's label as a single line, ending in an ellipsis. Labels under the images should wrap at spaces onto up to the allowed number of lines. Buttons should be as tall as the tallest wrapped label and no wider than the longest word needs, so multi-word captions read the way applications expect.

Right now `measure` takes each label's single-line `textWidth` and one `tmHeight` for the text height. `paintButton` draws text below the image with DT_SINGLELINE | DT_END_ELLIPSIS, so the row count is stored but never used. The helper header's text measures are only `fontMetrics` and `textWidth`. I'll add two helpers beside them. `wrappedTextSize` returns the DrawText word-break size of a label at a given width, with the height counting at most `maxLines` lines. `widestWord` returns the width of the longest single word. I'd rather reuse DrawText's own breaking than split the string by hand, because then measuring and painting break lines in the same places.

The width to break at is the requested button's text area, or the widest word if that is wider, so a word is never cut. List style, and a row count of 1 or less, keep the old single-line path. When painting, DT_WORDBREAK replaces the single-line flags, and the text rectangle is clipped to textRows line heights so an extra line can't show. A test should cover rows 1, 2 and 3: check button height against the line height, ink on each allowed line, none past it, and every button the same height.